When a split is transferred, the transfer code calls the orientation module's global rotation directly whenever a rotation is applied. This ties the split transfer to orientation. The transfer should only report that a split was written. A stored rotation must still turn each transferred split before anything later reads it.

Today `transfer_split` includes the rotation-correction header. After the time channels are written and the cascade rings are refilled, it checks `global_rotation_applied` and calls `apply_global_rotation_matrices(b)` itself. That is a direct dependency from the split transfer into orientation. The same kind of coupling is being removed elsewhere, where the later steps and bookmarks now announce visualisation work instead of calling the builders. So I'll do the same here. The transfer announces `Notice::split_transferred`, carrying `b` as the first point and `b + target_events - 1` as the last. Orientation subscribes through `follow_split_transfers`, which keeps the `global_rotation_applied` check and rotates from `a.first`. The include goes away.

Ordering is the edge case that matters. Notifications run their subscribers at once, so the rotation still happens before `marked_events_changed` is announced and before anything afterwards reads the split. The subscription must be held from the start. The analysis loop constructor takes it, so a transfer before that would go unrotated. A test should transfer a split with a rotation applied and check that the channels come out turned, and that they stay unturned when no rotation is applied.